An install that runs out of disk space while unpacking must not place a file cut short and report success. It should fail with a "disk full?" error, log it, and leave nothing at the destination. Unit tests should prove this on a deliberately small disk.

The full-disk tests will mount a 3 MiB tmpfs and point TMPDIR at it, so the job's temporary folder fills up. The shared job test support needs three small things for this. The first is the size that fills that file system to its last 4 KiB block, 3141632 bytes. With that size, a 4096-byte second file still fits, and 10000 or 200000 bytes overflow it. The second is a generator for that many bytes. It uses a pattern that is not a run of one byte, probably so the file system cannot store the first file in less than its full size. The third is a way to read a path's permission bits without following links, returning 0 when nothing is there. The temporary folder is created with S_IRWXU, so checks on it probably want this.

The tests should pin down both failure points. A second file that fits the output stream's buffer only hits the full disk when the buffer is flushed at its end, so its error names the path. A longer file hits it mid-write, giving the shorter message. In both cases the destination root must not exist, and the log must end with "FAILED:" and the error.